When a panel in the light scheme collapses, its background flips from white to black the instant the collapse starts. For a moment a full-size black block shows before the panel shrinks, which looks like a glitch. The base colour should change gradually from white to black over the collapse animation, and from black to white on expand, so the panel stays nearly white early in the motion.

Right now `blend` starts from `to` and only interpolates `glassOpacity` and `solidOpacity`. Every flag, `light` among them, comes straight from the target state. `base` then picks `NotchPaper` for the light or dark scheme from that boolean. Closing a light panel goes from expanded/light to collapsed/dark, so `light` is false from t = 0, and the base is black while the panel is still at its open size. The fix is a continuous value that blends. I'll add a `lightMix` double to `Layers`. `layers` sets it to 1 when `light` and to 0 otherwise, and `blend` interpolates it linearly like the opacities. `base` mixes the dark and light `NotchPaper` colours per RGBA channel by that amount. I clamp the value to 0–1 because easing curves can overshoot `t`. I keep `light` and `outline` as flags because other parts of the painting probably still depend on them. Those keep the "flags come from `to`" rule, and the header comments need updating to match.

Since `Layers` uses a defaulted `operator==`, the new field takes part in comparisons. The table test of every panel state needs a 1 in the expected light cases, and the others default to 0. A new test should close a light panel and check three things: the base stays bright (lightness above 150) at t of 0, 0.1 and 0.3; it is well past the midpoint by 0.7 (lightness below 128); and it is exactly black at t = 1.